The model-check test sets the program's application name itself, as a hard-coded string. The program now sets its names in one shared place, and its records may sit in folders that earlier versions used. The test has to read the history from the same data folder the program writes to, whatever names the program uses. Otherwise it checks the wrong place.

In initTestCase, TestModelCheck turns off QStandardPaths test mode and then calls QCoreApplication::setApplicationName with "ORVENFR". That way it resolves the same data folder as the program, which isolated-home.sh gives it. The program's main now calls programfolders::setProgramNames on both its core and GUI paths, and the history and pending-run code now asks programfolders for dataFolder() and candidates. A test that sets only the application name can therefore drift from the program if the program sets anything beyond that name, such as an organization name, or changes its names later. The test would then read a folder the program never writes.

So I'll replace the literal with programfolders::setProgramNames() and add the core/ProgramFolders.h include. This matches the history-lock test, which gets the same treatment. I keep the call at the same place, after test mode is switched off, so the standard paths are resolved the way the program resolves them. A sensible check is that the model test still finds histories and pending runs in the program's data folder, including records left in an earlier version's folder.